Many WAV files that taggers have touched end with a 128-byte ID3v1 tag ("TAG" and its fields) after the RIFF chunks. Today the inspector treats it as plain "trailing data", a block of bytes that form no chunk. It shows the same generic node and warning it would give real garbage, and the fields go unread. A user checking a tagged file cannot tell a harmless, well-known trailer from a broken file, and cannot see what the tag holds. The tag should be recognised, named as an ID3v1 tag, and its fields shown like any other field list.

The walker hands trailing bytes to the sink through `Trailing(offset, length, allZero)`. The bool only tells zeros apart from other bytes. In the streaming `StreamWriter`, that call fills a root node with `zeros = allZero`. It classifies the node under `KindKey{0, 0, 3}` and writes it with no field rows. Nothing returns, so the walker cannot tie a problem to the trailing node. `SubchunkCounter::Trailing` only counts the node. The sink interface now takes a `riff::TrailingKind` of bytes, zeros or ID3v1 and returns the node's handle, so I have to follow it in both classes here.

A bool can't carry three states, and a second bool beside `allZero` would allow nonsense combinations. So the enum is the right shape. Returning the handle matters because the walker's `Trail` now builds a `Problem` naming the node and a `ProblemKind::kTrailer`, so the problems list can point at the tag. `StreamWriter` returns `next_` before it increments. `SubchunkCounter` builds no real nodes, so it returns `riff::kNoParent`, the same as the base class default.

For the writer, I set `node_.zeros` and a new `node_.trailer` from the kind, and mark the extent as a trailer too. Then I have to keep the kind cache honest. `KindOf` caches by `KindKey` and short-cuts on `lastKey_`. If the tag shared key tag 3 with ordinary trailing data, it would get that kind and title. So a trailer uses a distinct key tag, 4, and `KindOf` passes a `trailer` flag into `inspector::Classify`. Classify presumably gives the tag its "ID3v1 tag" title and a field view; that needs a check on the inspector side. The flag defaults to false so the other callers keep their behaviour. After writing I reset `node_.trailer`, because `node_` is reused for every node and a stale flag would leak into later writes.

For rows, the place that builds `FieldRows` from `facts.view` gets a branch first. When `facts.trailer` is set, it uses `inspector::MakeId3v1Rows(buffered_, facts.dataOffset)` in place of the generic field-list path, which expects chunk siblings and list context a tag doesn't have. This needs `inspector/id3v1_rows.h` included. I should confirm that `facts.trailer` is copied from the extent flag I set.

Edge cases sit mostly in the walker. Only exactly 128 bytes starting with "TAG" count as a tag. A shorter "TAG" run or 128 zero bytes stays as trailing data, since the tag check needs exactly 128 bytes that start with "TAG". Bytes after a tag don't apply, because the tag must be the last 128 bytes by length. The kind key must not merge with cached tag-3 kinds even when a tree has exactly one trailing node, so the separate key is still needed.

Tests should pin down four things. A file with a valid trailer yields a root titled as an ID3v1 tag, with its fields parsed, and a `trailer` problem that points at that node. A 128-byte trailer without "TAG" is still plain trailing data. All-zero trailing bytes still show as zeros. In the streaming writer, the node after a trailer, such as a later Error node, carries no trailer flag. Finally, `SubchunkCounter` still counts exactly one node for the trailing bytes.